Reading bonds from an RDKit molecule is slow. Building the bond list and cutting an atom set both walk `mol.GetBonds()` and go through its per-item Python sequence wrapper, and this costs real time on large molecules. The bonds must still come back in the same index order as before, and subclasses and other molecule-like objects must keep working.

Today `bonds_of` and `cut_atom_set` both loop over `mol.attr("GetBonds")()` and then read `GetBeginAtomIdx`/`GetEndAtomIdx` from each bond. For a plain `rdkit.Chem.rdchem.Mol`, that sequence wraps every item, and the cost builds up across all the bonds. There is now a shared helper, `vif::mol_items(mol, true)`. It checks the exact `Mol` type, reads `GetNumBonds` and then calls `GetBondWithIdx(i)` in index order. For any other type it falls back to iterating `GetBonds()`. I will swap both loops over to it instead of writing the index loop twice here, which keeps the speed-up and the fallback in one place.

The order has to match what `GetBonds()` yields, because `bonds_of` pushes pairs in order and `cut_atom_set` builds its edges in order. A Mol subclass fails the exact type check, so it takes the fallback path. A test should compare the edge lists from both functions with and without the fast path, including a molecule with zero bonds.